Two games built on the colour-group field, ShuterField and AsteroidBlaster, each save and load their bullet on their own. The key layout and the setup code are duplicated and can drift apart. Both games should write and read the bullet the same way, keep the same saved keys, and keep their own rules for colour fallback and diameter.

Right now ShuterField has a private BulletKey, SaveBullet and LoadBullet that build keys as prefix.bullet.field. AsteroidBlaster hardcodes "ab.bullet.x" and the other keys, and repeats the same steps: set the centre and velocities, set marked from isaffected, set the diameter, zero growthSpeed, draw a mass, add the clip and assign bullet. NewBullet in ColourGroupField does the same placing tail. I'll move the key builder and the save routine into the base class as BulletKey(prefix, field) and SaveBullet(store, prefix). Loading can't move whole, because each game handles a missing colour differently: Shuter falls back to NewBullet, and AsteroidBlaster picks a colour with DrawColour. So I'll split loading in two. LoadBulletMotion restores position, velocity and the marked flag. PlaceBullet finishes with the diameter, growth, mass and clip.

NewBullet must still clear marked before it calls PlaceBullet. Shuter keeps choosing affectedbulletdiameter for a marked bullet. AsteroidBlaster's keys only stay "ab.bullet.*" if kPrefix is "ab", which I still need to check. A test should save a moving, marked bullet and load it back, then check the centre, velocities, isaffected and the diameter each game chooses.